Controls drawn directly on the form surface never show their ToolTipText when the user hovers over them, because they have no widget of their own to carry a tooltip. Hovering such a control should show its tooltip text, and hovering empty space or a control with no tooltip should show nothing.

Surface already routes mouse press, move, release and double-click through its mouse() handler and uses hit() to find which Control lies under a point. Tooltip requests are another matter. Qt sends a QEvent::ToolTip to the widget, and Surface hands it to QWidget's default handling. That handling only knows the widget's own toolTip property, so a windowless control's ToolTipText property is never consulted. The fix is to override event() on Surface, declared in the header, and catch ToolTip there. I cast the event to QHelpEvent, look up the control under help->pos() with hit(), and read its ToolTipText.

Setting setToolTip on mouse move would also be possible, but it churns on every movement. Answering the help event directly is more accurate and reuses hit(). If there is no control under the cursor, or the tip is empty, I hide any visible tooltip and ignore the event. Otherwise I call showText at globalPos. In every case I return true, and all other events fall through to QWidget::event. A test should confirm three cases: hovering a control with a tip shows it, hovering a control with no tip shows nothing, and moving from one to the other hides the tip.